Animated models (the robots, which make up most of the scene's triangles) and static models are always drawn with every triangle, back faces included. On a software renderer every hidden back face still gets set up and binned. Watertight meshes placed without mirroring should skip their hidden back faces so frames get cheaper, while wireframe still shows the edges behind.

Today AnimatedModel::drawLit uploads the lit uniforms and bone matrices, then calls drawTriangles on litVao with indexCount. That submits every triangle whatever its facing. For a closed mesh, the back faces are always hidden behind front faces, so rasterizing them is wasted work. It costs a lot under a software renderer, and the robots account for most of the scene's triangles. Turning on face culling globally would be wrong. An open mesh needs both sides, a mirroring model matrix inverts the winding, and wireframe wants the rear edges. So the mesh loader decides per mesh whether the surface is closed. It checks that every directed edge has a matching reverse edge and that the signed volume is positive.

Here I copy arrays.closedSurface into the model in load, the same way the box bounds are copied. I switch the draw to drawSurface, passing the flag and modelMatrix, so that culling is enabled only when the determinant of the upper 3x3 is positive and skipHiddenBackFaces is on. Model gets the same treatment. One thing still needs a look: skinning happens in the shader, and a bone transform that mirrors could flip the winding per vertex, which the modelMatrix determinant cannot catch. Tests should pin down isClosedSurface on a cube (true), an open quad (false) and an inside-out cube (false). They should also check that a negative-scale model matrix leaves culling off.